Restoring a backup set today can leave a database half-changed. Tables are restored one at a time, so a damaged file or a refused row partway through leaves earlier tables already replaced. The set also has to be restored into the same alias that wrote it, and the whole set is always restored. I want three things. First, a restore that checks the whole set before it touches anything. Second, on engines that allow it, a restore that changes either everything or nothing. Third, the ability to restore a set written under another alias into a chosen one, limited to named tables, with the outcome reporting the source alias, any undone run, and non-exact results.

The header declares RestoreSet over a RestoreJob whose alias field is both the target database and the name the set was written under. The documented contract expects <alias>_Info.Ini and <alias>.rar in the set folder and unpacks into <set>/temp. It works per table, in file-name order. Each .cds file is checked whole, then the table is emptied and loaded in its own transaction. A table that fails goes into failures and the run continues. RestoreOutcome::ok() is just failures.empty(). So one bad file in the middle of a set leaves a mix of old and new tables. There is also no way to take a set from one alias into another, and no way to restore only part of a set.

The cause is structural. Checking is interleaved with changing, and the job treats source and target as one alias. I'll separate those two. RestoreJob gains sourceAlias, whose empty default means: use alias if the folder holds its _Info.Ini, otherwise use the only alias the folder holds. It also gains a tables vector, where empty means all. The implementation matches table names exactly first, and falls back to a case-insensitive match only when that finds exactly one table. Unknown names are listed together in a NotFound error. The comment should say that names are "as the set names them", so callers pass the set's names rather than the database's.

Next, every check that can fail runs before the first change. That covers every table's files, every saved CREATE TABLE script (it must be exactly one statement; a new SQL-text scanner handles quotes, comments and dollar quotes), and the index lines. After that, engines split. PostgreSQL and SQLite have transactional DDL, so the whole set runs in one transaction. For PostgreSQL, the foreign keys touching the set's tables are dropped inside that transaction and recreated before commit, and tables are emptied with TRUNCATE ONLY. On any failure everything rolls back, and the outcome carries undone = true plus the table that failed. MySQL and the others commit DDL implicitly, so they stay table by table, with foreign key checks off while loading. I'm not pretending MySQL can be atomic when it can't. Both paths come from one plan, which keeps them consistent.

RestoreOutcome grows accordingly. It gets sourceAlias so the caller knows which set was actually read, the undone flag, and a warnings list for results that are restored but not exact: a set column the table lacks, a table built from its data file's fields, or rows that break a foreign key in the final check on MySQL and SQLite. ok() must also be false when undone is set, because an undone run can report success per table and still have changed nothing.

The unpack location moves. <set>/temp collides with a real folder of that name and fails on a read-only set. A mkdtemp folder, beside the set or in the system temp folder, avoids both, and removing it must not follow symbolic links. Triggers have to stay silent during the load, and the loaded row count must equal what the set holds. The error list now includes damaged files and multi-statement scripts, and the comment should say these end the run before anything changes (or, on per-table engines, after the current table).

Tests need a teardown that copes with foreign keys: CASCADE on PostgreSQL, and turning key checks off on MySQL. The old "a failing table keeps its old rows" test becomes "a damaged file changes nothing" on every engine. Other tests should pin down: the source alias being chosen when the target differs; a table subset with a case-folded name; an unknown name failing; a PostgreSQL foreign key surviving the restore; and broken MySQL keys showing up as warnings.